The shared IRC test fixture is getting simpler: tests should reach the fake view and the captured output more directly, with less ceremony. The real-network pacing and reconnect tests still use the old, wordier access style and carry small helper structs that exist only to drive one loop each. Bring these tests in line with the simpler fixture and tighten them so each case reads as plain data. Every test must keep checking exactly what it checks today: pacing, queue bound, reconnect waits, nick fallback, numerics and TLS.

These tests currently reach the fake view through an accessor, view(), and read the echoed output through output.lines and output.reports. The fixture shared with the soak and outgoing tests is moving to a plain view member and flatter output access. So every view().X here has to become view.X, and output.lines.back() has to become output.back(). This is mechanical, but it touches almost every test: the line-gap setting in SetUp, the burst and gap settings in the pace-settings loop, spelerLijst, IRCStat, botNick, Command3Enabled, IRCTopic, ircLijst and the TLS flags.

While I'm in the file, I want to remove scaffolding that the simpler style makes pointless. FourLinesLeaveAtOnceThenOnePerGap declares a local Step struct only to iterate over five (ms, lines) pairs. A braced list whose first element is std::pair{1999, 0u} deduces pair<int, unsigned>, and the later bare braces convert to it. A structured binding then names ms and lines directly. The unsigned literals matter because sentWithin is compared against a count. NumericsCountOnlyFromTheServer has a named Case struct that is used once. An unnamed const struct for the array, iterated with const auto&, says the same thing with less noise. The pace-settings test already uses that pattern, so the file becomes consistent.

In PongFirstThenReportLinesThenNoticesAndQuitAtOnce, the current check takes sent() into a local, asserts the size is 2, then compares each index. Comparing sent() against Lines{"PONG :tok", "PRIVMSG #FCST :capture!"} in one EXPECT_EQ is just as strict, because it pins the order and count together. On failure it prints the whole vector, which is more useful than a bare size mismatch. I would rather do that than keep the ASSERT, since nothing later in the test depends on indexing into the result.

The queue-bound tests compare app.irc.queue.size() with kSendQueueBound. I want them to state 200 outright. A test that echoes the constant passes whatever the bound becomes. Writing the number makes a change to the bound show up here as a deliberate decision. Before I switch, I need to check that kSendQueueBound really is 200, or the two tests change meaning silently. TheQueueKeepsItsBoundByDroppingNoticesNeverReports and FloodsOfPingsOrReportLinesStayWithinTheBound both depend on it. The first also expects exactly one report line in queue.main. The second expects the last report to be "report 299".

Edge cases to watch are mostly about types and semantics. The pair list must deduce cleanly, since mixed int and unsigned literals could pick the wrong element type. The chained assignment view.IRCBurst = view.IRCLineGapMs = c.typed still needs both fields to be string-like members once view is no longer a function call. output.back() has to mean the last shown line, as output.lines.back() did. The "The echo shows the report line when it left" comment stays true only if that holds, so I'll confirm it in the fixture.

No behaviour under test changes, so no new test is needed. Success means every existing expectation holds as before. That covers the 1999/1 ms pacing steps, the 4000 ms quiet tail, the doubling redial waits up to 600, the FCST_ fallback ignoring a late 433, spoofed numerics leaving the topic at "Not connected", and a failed TLS check showing its message with connects staying at 2. The soak and outgoing tests move to the same fixture at the same time, so the whole IRC suite builds and runs against it.